The single-instance tests have grown repetitive and harder to read. The saved environment variables are written out twice, once when saved and once as a separate list when restored. One folder check restates what the path check already proves. The listening test also re-covers the crashed-copy case by driving a second copy from a worker thread, which drags threading into a test about a simple rule. I want these tests trimmed so each one checks its own point once and reads plainly, with no loss of what the suite as a whole covers.

The default-path test saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME into a plain three-element array, then restores them by building a second list that pairs each name with saved[0], saved[1] and saved[2] by position. That spells the names twice and ties them to indices by hand, so reordering or adding a variable in one place quietly breaks the restore. I want to save the name and its value together as a pair from the start, so the restore loop just walks the saved array. Restoring still unsets a variable that was null and sets it back otherwise.

The same test compares folder with wanted and then path with wanted plus "/clipvault". folder is defined as the absolute path of the file's parent, so if the path check holds, the folder check holds too, assuming wanted is already absolute, which the folders helper probably guarantees. The first comparison adds nothing, so I drop it. The mode and owner checks on folder still carry weight and stay.

The listening test is the bigger piece. Today it first shows that a copy that answers on the socket keeps it and the newcomer is handed over. Then it closes that listener, leaves a dead socket behind, starts a fresh copy that must come up First, and makes a later copy ask it to activate. That ask needs the test thread's event loop to answer, so it runs from a std::thread with a shared bool and a join. This is the only reason the file includes thread. The dead-socket replacement is the crashed-copy case, and I believe runningCopies already exercises a copy left behind by a crash, so this half duplicates it with more moving parts. Before removing it I still need to confirm that runningCopies really covers both replacement and handing over to the new owner. I keep the live-socket half and the check that an empty path gives Alone. I rename the test listenTakesOnlyALiveSocket, which is clumsy but names the half it still covers. Its comment will point at runningCopies for the other half.

With that gone, the thread include goes too. leaveDeadSocket may now have no caller in this file. I need to check that, and remove it if so, to keep the build free of unused-function warnings. The activationRequested spy and activateEarlierCopy usage in that block leave with it. Other tests may still use them, so I leave any shared helpers alone unless nothing calls them.

The remaining touches are cosmetic. In the process-running helper, the standard output and standard error reads fold into one declaration. Both are still read after the process finishes, so the order of reads does not matter. A stray blank line before the end of the class goes. The sibling test files are getting the same treatment: redundant helpers inlined, duplicate assertions dropped. This file should match that style rather than invent its own.

The tests that remain must still pin down the substance. The default path lands in the expected folder under each runtime setup. That folder has mode 0700 and is owned by the effective user. The caller's environment comes back untouched afterwards. A second copy facing a live listener gets HandedOver, and a copy with no socket path runs Alone. Running the whole test class, not just this function, confirms the environment restore does not leak into later cases.